Two running copies of VELK, a window and velk-master, can write the same master and its part files at once. Neither knows about the other, so the set on disk can end up mixed. A later run also removes part files by name alone, so a file the user made or changed at such a name can be deleted. Recovery after a kill replaces or removes files the same way, silently.

What is wanted:
- Only one copy works on a set at a time. The other waits and says so, or is refused with a clear message.
- Only files the program itself placed, and that are unchanged since, are removed or replaced. Anything left alone is reported.
- A distinct error when the files are in place but the folder could not be flushed.

Today a FileSet writes and flushes every new file, keeps what they replace, and puts them in place with a journal beside the first file. RecoverFileSets finishes or undoes a step that a killed copy left. That holds up against a kill, but nothing stops a second live copy. Both can run PrepareSet, list the subject files, decide which parts are stale and commit, and each decision is made on a view the other is changing. Stale files are also chosen by name, probably through StalePartFiles, so whatever sits at a part's name goes. Recovery likewise acts on whatever is at the journal's names, and since it returns nothing, the caller cannot tell the user what it did.

I want a per-set lock, SetLock, that is taken before anything about the set is looked at and held until Commit has put the set in place. Taking it only inside Commit would be too late, because what to remove is decided earlier. So FileSet gets Under(lock), meaning the caller holds the lock and decided under it; without that, Commit takes the lock itself and waits.

The lock lives on a hidden file named "." & name & ".lock" beside the first file, and that file stays. Removing it on release would let a third copy lock a fresh file while a waiter still holds the old one. The lock is probably an advisory lock on the kept descriptor, but I still need to check which call is used. TryTake returns false when another copy holds the lock and true when this one already does, so a nested take does not deadlock. It throws a FileError naming the set when the lock file cannot be opened, for example in a read-only folder. MasterRun.TakeLock uses this: without a waiting hook it refuses with "Try again once it has finished."; with one it reports the wait and then blocks in Take.

For removal, the set also puts in place a record of the files it placed, a hidden "." & name & ".placed" file. It goes in as one more ReplacementFile inside the same step, so the record and the set can never disagree. PlacedBySet reads the last finished step's record and answers true only when the path is listed and is still that very file, with the same file, size and time of last change. A file the user made or touched since is then never removed. CheckFileSetRecord parses the record the way CheckFileSetJournal parses the journal, so damage is caught without touching any file of the set.

RecoverFileSets returns notes, one per file it left because that file is no longer the one the step put there. FileSet exposes Notes() from the recovery it runs, and PrepareSet becomes a MasterRun member so it can pass each note to Notice. A finished step whose leftovers cannot be removed, as in a read-only folder, is left as it is, since its set is whole. When every file is in place but the folder flush fails, Commit throws SetNotFlushed, a FileError subclass. Callers can tell "your files are written but not yet durable" apart from a rollback, and code that catches FileError keeps working. Messages name paths through EscapeForMessage, matching the error helpers elsewhere.

Tests should pin down the following:
- A second SetLock on the same first path fails TryTake while the first is held and succeeds after it is released.
- Commit without Under waits on the lock.
- PlacedBySet turns false after the file is rewritten or replaced.
- Recovery leaves a user-changed file alone and returns a note for it.
- A damaged record is rejected.
- Folder-listing tests ignore the hidden .lock and .placed files, which is why the tests need a helper like IsSetBookkeeping.